When a used vertex in a mesh listing has a value that is missing or not finite, the error only says the vertex "has no finite X, Y and Z". The user then has to search the vertex line for the bad field. The message should name the one field at fault, using the marker the listing itself writes ("X:", "Y:" or "Z:"). It must name the right marker whether the file is read with Z up or with Y up. If more than one value is bad, it should name the first one in the order the line lists them.

Right now `NotFiniteProblem` walks each object's vertices. For every used point it tests x, y and height together and returns one fixed phrase that covers all three. The error does say which vertex and which object is bad, but not which value. The test cases show why that matters. One vertex line has no "Z:" at all, another has "Z:" written as 1e999, and both get the same vague message.

I can't just name the `GroundPoint` fields, because a ground point is not the listing. With Z up, the listing's Y is `point.y` and its Z is `height`. With Y up, the listing's Y is the height and its Z is the ground's second coordinate. So the lookup has to know the up axis. I'll add a small helper that takes the point and the `UpAxis`. It checks x first, then the listing's Y, then its Z, and returns the marker text, or null when all three are finite. Checking in that order means the first bad value in the line is the one reported.

I could record the failing field while parsing. But the check runs after `TallyUsed` has found the extent not finite, and only used points matter. An unused vertex with a missing value must still not fail the read. Keeping the diagnosis in this same pass keeps that rule in one place. The helper works on values already stored, and a missing value is stored as NaN, so it reads the same as an infinite one. The up axis must be passed down through `SurveyUsedPoints`, which gets it from `ReadOnce`. Both signatures change, and I should check for any other callers of `SurveyUsedPoints`.

The message becomes `has no finite "Z:"`, with the marker quoted as the listing writes it. The tests should cover each marker: a missing Z, a Y written as 1e999, and an X written as -1e999, so negative infinity is handled too. The missing-Z and infinite-Y listings should also be read with Y up and give exactly the same messages. That proves the marker follows the listing and not the internal field. The existing test data changes as well: the vertex made infinite is now its y rather than its z, so the "Y:" case gets tested.